In read_object, the header-reading loop and the body-reading loop each carry their own copy of the same handling for a receive that brings no data. The stop case logs the external-quit message and gives up. A stall or a failed receive logs a message and records a stall or answer reason before giving up. The two copies differ only in their log text, so a fix made to one can easily miss the other. I want that handling written once and used by both loops. Every log line, every reason and every return must stay exactly as it is today.

At present read_object calls receive() in two places. The first is the header loop, which fills buf from offset have until parse_answer_head is satisfied. The second is the body loop, which reads up to cap bytes while left is positive and forwards each chunk through post_chunk. After each call the code checks the Got value. Stopped logs "lib erro so External control it quit" and returns false with no reason set. Any other non-Data result logs either a select-timeout message or a recv-failure message, calls set_reason with ORVA_CLOUD_ERR_STALL for Stalled and ORVA_CLOUD_ERR_ANSWER otherwise, and returns false. The two blocks are identical apart from the log strings: the header messages mention "5m header", and the body messages read "5m body ... select timeout" and "5k body ... recv fail".

I plan to move this into a helper next to receive(), called receive_or_end. It takes the same arguments as receive() plus a bool head that selects which pair of strings to log. It returns true only for Got::Data, so each caller shrinks to a single line of the form "if (!receive_or_end(...)) return false;". I chose a bool over passing the message strings in because there are only two callers. With a bool, both pairs of strings sit together in one place. A helper that returned the Got value and left the logging to each caller would not remove the duplication, since the logging is most of what gets repeated.

The log text has to stay byte-for-byte the same, odd spacing and odd wording included. That means the double space in "5m header  orva_cloud_conn_recv erro" and the "5k body" in the body recv-failure message, which differs from the "5m" elsewhere. Someone may grep logs for these strings, and it is unclear whether the mismatch is intended, so I will not touch it here. The Stopped path must keep skipping set_reason. Every other non-Data outcome must still map Stalled to STALL and anything else to ANSWER. If Got has values beyond the three visible here, they still fall into the recv-failure branch, as they do now.

Behaviour is unchanged. Both loops still accumulate n into have or left only after a successful receive, and post_chunk still runs only on data. No other part of this file needs editing. In the simulation tests, the drain helper repeats the same queue-reading code twice and the end-of-playback assertions repeat across tests. Factoring those out alongside this change seems reasonable, and the assertions themselves stay the same.

The tests should pin down that playback still ends with ORVA_CLOUD_END and exactly one callback when everything arrives. Where the simulator can produce them, they should also check that a stall in the header phase and a stall in the body phase each report a stall reason, and that a dropped connection during either phase reports an answer error. If the harness captures debug output, checking that the header and body messages still appear in their own phases would guard against the bool being passed the wrong way round.